Two LAN retrieval paths, the current one and the legacy TCP one, each carry their own copy of the TCP connect, watch and greet logic. That includes port validation, the connect-complete check and sending the greeting. The two copies can drift apart. Both paths should share one implementation and behave exactly as they do today.

Today LanRetrieval and LegacyTcpRetrieval do the same socket work in nearly identical code. Each keeps a raw TcpClientSocket pointer owned by the session's link and a connected_ flag. Each builds a socket and attaches it with a trace kind, then validates the port with its own tcpPort copy, which takes 1 to 0xFFFF. After that it connects and watches for writability. onSocket ignores stale sockets, and onConnected checks connectError. It then sends a greeting ("Start" for legacy, the login or setup greeting for LAN) and switches to watching for reads. stopWatching is duplicated as well. Only the reaction to failure really differs between the two.

I'll move all of that into a shared LanSocket member, built from the owner and session.link. Its connect takes the address, the raw port setting, the trace kind and the greeting, and returns whether the connect started. Its onSocket returns None, ConnectFailed or Readable. Each path keeps its own failure handling. LAN clears progress and adds "Socket Error", and its timer still runs on. Legacy adds "Socket Error" and sets failed_.

I'm keeping a switch in each path instead of callbacks, so the failure behaviour stays visible where it is used. The explicit stopWatching at the start of connect goes away. LanSocket probably has to drop the earlier watch and socket itself when a new attempt starts, and I need to check that. Tests should cover invalid ports (0 and above 0xFFFF), refused connects, events arriving after a socket has been replaced, and that each greeting is sent exactly once before any read.